When I run the CLI's `write --changes-only` and some records are refused or don't read back correctly, the image file is left as it was. It still marks every record changed, including the ones that went through fine. The next run has to resend all of them. I want a way, used together with `--changes-only`, to have the file saved again afterwards. Only the records that were not written, or did not read back as written, should stay marked, and their edits should be kept.

Today the changes-only branch of `Write` finishes in the same way every time. It collects `StillMarked(s.Changes())`, reports them through `Say`, and prints an info line that the file was not changed and still marks its records changed. The store in memory probably already carries the right marks after the session: the successful records are cleared and the refused one is kept. Nothing ever writes that store back to the file. I'll add an opt-in `--update` option rather than changing the default. Quietly rewriting a user's image would be a surprise, and the plain-write path has no marks to update. `--update` without `--changes-only` is a usage error that returns `kExitUsage` with a short message, and the usage text nests it under `--changes-only`. When the option is set, I save with `exchange::WriteImage(*store)`, return `kExitUsage` if `Save` fails, and report how many records are still marked. The exit code logic stays as it is, so a leftover mark still gives `kExitProblems`.

The existing e2e test, where search bank 05 is refused, should pass `--update`. The test should then reload the file with `exchange::ReadImage` and check three things. `TChangeTracker` should count exactly one search bank (counts {0,1,0,0,0}). Bank 5 should be marked. Its title should still start with "CLI RANGE", which shows the edit survived rather than just the flag. The exit code of 1 and the "Still marked changed" message should stay pinned.